The LV2 test host drives Quorvane and Pallix parameters through patch:Set messages on the atom port. It discovers parameters from patch:writable entries whose URIs start with the plug-in URI and a colon, and it reads values back from the plug-in's reported patch:Set events. The plug-ins now expose their parameters as LV2 control input ports, keyed by symbol. The host should find, set, save and restore parameters that way, as real LV2 hosts do. That includes keeping control values in saved state beside the plug-in's own state, so that sweeps, soaks and state-restore tests exercise the actual interface.

Right now `Lv2World::parameters` forces lilv to load the plug-in description. It then asks the world for every node the plug-in lists as patch:writable, takes lv2:minimum and lv2:maximum for each, and keeps only those whose URI begins with the plug-in URI plus a colon, cutting that prefix off to get the identifier. `Lv2Instance::addParameter` forges a patch:Set object into the input sequence. `run` scans the output sequence for patch:Set objects with a URID property and a float value and records them in `reported_`, which `takeReported` hands out. None of this fits plug-ins whose parameters are control input ports.

I want discovery to walk the ports instead. I take the port count, have `lilv_plugin_get_port_ranges_float` fill minima and maxima vectors of that size, and keep each port that is both a control port and an input port. The identifier becomes the port symbol. I keep the existing sort by identifier, because the declared port order is not the order callers expect. Defaults are passed as null since nothing uses them. A port without a declared range would come back as NaN from lilv. That probably matters for the sweep's normalised mapping, so the bundles need a look to confirm that every control input declares both ends. I also free the two class nodes, which replace the four URI nodes and the node list I free today.

Setting a value already has a path: `setControl` writes the control buffer by symbol. The soak and the sweep driver switch to that, so `addParameter` goes away. The reporting path goes away too, since hosts read control values from the ports and not from patch:Set output. With that, `run` only filters MIDI events, and the patch header is no longer needed.

State is the subtle part. `saveState` currently passes a get-value callback that returns nothing, so the saved Turtle holds only the plug-in's own properties. Restoring mid-stream would then leave controls wherever they were, unlike a real host, which stores port values beside the state. I have the callback look the symbol up in `controlIndex_` and return a float atom pointing into `controls_`, with `this` as user data. `loadPreset` already restores port values through a set-value lambda that calls `setControl` for float values. I move that lambda into a private `restore` helper and call it from both `restoreState` and `loadPreset`, so the two paths cannot drift apart. Values of any other size or type are ignored, as they are now.

Other files follow along. The header comments describe control inputs and symbols. `output` takes a `std::size_t` and returns an empty vector for a channel the plug-in lacks, instead of indexing past `audio_`. The LV2 host now claims `silenceByReactivating`, because the plug-ins' deactivate and activate cycle really ends sound. The state-restored test runs its warm-up with history-dependent controls held at 0, since a saved state carries control values but no history.

Tests should pin down several things. `parameters` must return exactly the control inputs, sorted, with the bundle's ranges. `setControl` must change the rendered output. A saved state must contain the control values and bring them back on restore, so two instances render the same afterwards. Preset loading must still set controls. The soak must keep running with controls in place of patch messages.